The WaitSeconds helper has no test. It should hand control back to the event loop while it waits, so queued timers and signals still run. A zero-second wait should return at once. Other receiver code probably depends on this, so a regression would go unnoticed.

The receiver-files test class already covers small helpers: fileNameOfPath, backupNames and the satellites.xml check with its messages. WaitSeconds has no coverage. If it slept the thread instead of processing events, anything queued during the wait would stall. That probably includes socket replies for the FTP, telnet and web exchanges. The intended behaviour is that the wait ends at a whole second of the tick counter and that events run in the meantime. I'll write that as the test's comment.

The test queues a zero-delay single-shot timer that sets a local flag. It then calls WaitSeconds(1) and verifies the flag is set. The timer fires inside the wait, so capturing the local by reference is fine. A wait that ends on a tick boundary can be shorter than a full second, so I won't assert elapsed time; that would also be flaky. WaitSeconds(0) is just called, to show it returns rather than hangs. QTEST_GUILESS_MAIN provides the core application that timers need. I still need to check whether the file already includes QTimer.